The range-time picture (three beam strips, gate or range labels with their delays, a dB colour bar) can only be drawn by the on-screen radar widget's paint code. I want that exact picture drawable onto any painter, such as an offscreen image, without a widget.

Today RtiWidget holds everything itself: the picture data, start_time_ns, resolution_ns, minutes and the radar axes as public members, and drawStrip, drawDelays and drawColourBar as private helpers called from paintEvent. None of that can be reached without a QWidget. The station state keeps a PNG of the radar view's range-time picture "while it is shown", so an image of this picture is clearly wanted elsewhere. Reusing the drawing would otherwise mean copying it or grabbing a live widget.

I will move the data and the three drawing steps into a plain class, RtiDrawing, in its own header that replaces the rti_picture.h include, and have RtiWidget inherit from QWidget and RtiDrawing. paintEvent then only passes its painter and rect to the shared drawing code. Public inheritance keeps widget.picture, axes and the timing fields reachable under the same names, so callers that set them probably compile unchanged, though each one still needs a check. The new class must not assume a widget or a fixed size; it should lay out from whatever rect it is given. A test should draw a small picture into a QImage and check that the strips and colour bar appear, with no widget constructed.